Starting the menu still checks on disk whether each page's background picture exists, for every page, even though pages and their backgrounds are now built only when first shown. That start-up work should wait until a page is actually shown. A page whose picture is missing must still show its own background colour.

At present `AddMenuPage` looks up each channel's `PageBackground` through `PageBackgroundOf`, calls `FileExists` on its picture, and stores the path (or an empty `Big5`) in `pageBackgroundFiles_`. `LoadPageBackground` later reads only that stored path. So every page costs a file-system probe at start, which undoes part of the point of lazy pages. It also keeps a second per-channel vector that must stay in step with `pageBackgroundLoaded_`. I plan to drop `pageBackgroundFiles_` and have `LoadPageBackground` read the settings itself when the page first shows. It returns early when there is no `PageBackground` or its picture name is empty. The bounds check then uses `pageBackgroundLoaded_`.

I won't move the `FileExists` call into the load path. The lookup in `decodedBackgrounds_` already decodes the file, and a missing file should fail there and leave the box's colour. I still need to confirm that the decode path handles a missing file without throwing and stores no picture. A test should set a colour and a picture name that does not exist on a late-built page, then check two things: the box keeps that colour, and its wallpaper picture is empty.